The board canvas is an empty shell. It can be created and has a "remove every sprite" call, but it stores no sprites, draws nothing, and ignores the mouse. The game's board cannot show pawns or pictures, tell which one was clicked, or let the player drag one.

The canvas should keep the board as an ordered list of sprites and draw them flicker-free over the skin's background. It should find the topmost sprite under a point using each picture's mask, follow a click-and-drag through to release, and show a sensible cursor while the board accepts actions.

Right now the canvas class has a constructor, a destructor and a Reset() whose comment says it removes every sprite, but there is nothing for it to remove. No sprite list, buffer or mouse handling exists, so everything the board needs has to be declared on this class. The game code probably expects to reach these as members by the names the board logic already uses: mPics, mDragging, mBuffer, mLastX/mLastY, mStartX/mStartY, mDragNo, BtnOkEffOn, BringToFrontOnClick and maskHitValue. So I keep those names public rather than hiding them behind accessors.

Drawing goes through an off-screen QImage the size of the canvas. RafraichBuffer recomposes the whole buffer, with the backdrop copied first or white when there is none, and paint only copies it. That lets the widget set WA_OpaquePaintEvent and skip erasing. PrepareBuffer makes the buffer once. If allocation still yields a null image, it resets, reports "PrepareBuffer, not enough memory !" and closes the window rather than painting into nothing.

The mouse handlers become virtual in the platform's terms. Event_MouseDown returns true when it wants the drag and up events of the same click, and a private flag carries that from press to release. The button is kept so the right button can act as the contextual click. Event_MouseMove only changes the cursor while Fncts::DrapMenu is set: a pointing hand past the buttons' corner (x above 195 and y above 358) and an open hand elsewhere.

The held sprite is the delicate part. A pointer into QList would dangle as soon as the list inserts, removes or reallocates, so I store an index in a std::optional instead. Every operation that reorders or drops records keeps that index on the same sprite: BringToFront, RafraichBuffer with the hood on top, Reset, and a new RemovePicture. RemovePicture leaves the index empty if the removed sprite was the held one. Dragging() turns the index into a pointer only after bounds-checking it, returning nullptr otherwise. mDragNo stays a plain -1 sentinel because it only records what mouse-down hit. Code elsewhere that edits mPics directly still needs a look, since it now has to keep mDragging consistent or go through RemovePicture.

Hit testing walks from the top of the list down. It skips the drop zone (-9) and the check-mark zone (-8), and skips the hood (-12) only when asked. The box test uses half dimensions truncated from a floating-point halving, so a width of 21 gives 10, and it rejects when the distance is at or beyond that half. Inert sprites (-1) and the ignoreMask case hit on the box alone. Otherwise the mask's grey average must be at or below maskHitValue, which the Image class compares as a sum against three times the threshold so it stays exact. PicIDNo returns the highest index with a given id. Reset becomes virtual so subclasses can extend it, and it keeps the buffer.

Tests should pin down several behaviours. PicHitNo returns the topmost overlapping sprite, never returns the zones, honours skipHood, and respects the mask threshold at exactly the limit and one above it. RemovePicture before, at and after the held index shifts or clears mDragging correctly. BringToFront follows the held sprite to the end of the list. Dragging() returns nullptr for an empty or out-of-range index. PicIDNo picks the last match among duplicate ids.